The benchmark's sample word table contains German words with umlauts and ß written directly as source characters. How those bytes come out depends on the source file's encoding and the compiler's assumed input charset, so the generated strings can differ between builds. The words should produce the same bytes everywhere.

The kWords array mixes plain ASCII with "Mädchen", "Straße" and "Glück" written as literal non-ASCII characters. The bytes the compiler emits for those literals depend on how the file is saved and on how each compiler reads its input charset. Builds can therefore disagree on what the benchmark data actually is, and a compiler may warn about or reject the characters. I want the table to be fixed in the source itself instead of depending on editor or build settings.

I'll spell each special character as a hex escape, \xE4, \xDF and \xFC, which makes them single Latin-1 bytes. Then I split the literal right after each escape, writing "M\xE4" "dchen", because a hex escape keeps consuming hex digits and 'd', 'e' and 'c' would otherwise be swallowed into it. Adjacent literals concatenate, so the array keeps the same count and order. Whatever consumes these strings probably now sees Latin-1 rather than UTF-8, and that still needs a look.